The parallel encoder keeps only as many parses of a large file in flight as there are workers. When a worker finishes, it often sits idle until the calling thread has coded the record before it, so big files use the cores less well than they could. I want waiting parses ready ahead, and lone large files in a normal archive split into segments instead of coded whole on one worker. The output must stay byte for byte the serial output at every thread count, solid or not, and cancelling mid-file must behave as it does serially.

Today each SegmentJob carries its own MatchState. A job flagged fresh starts the coder on it, warm rebuilds the chains, and then the parse records. Because every parse in flight holds a finder state from the moment it is queued, the number of parses in flight is tied to the number of states, one per worker. The calling thread competes with the workers for cores. If it gets a core late, after a parse ends, the freed worker has nothing queued and idles. That is the gap I want to close by letting more parses than workers sit in line.

Giving each queued parse its own state would cost a whole finder state per extra parse, which is wasteful. Instead, only the first parse starts on the compressor's own state. The others take one from a shared pool when they actually start and give it back when they end. At most one parse per worker runs at a time. The parse that reaches the end of the file keeps its state for the next file and is the last to start, so a starting parse should always find a free one. The pool is a bitmask of free slots with an atomic take and give. The per-job budget moves onto the job and is set on whichever state the job picks up. Since the state now varies from run to run, the fresh start has to leave the job and happen before queuing, and I need to check that the coder's start path still runs once per file. Extra parses also hold segments and a record, so the larger windows should probably keep the old count.

The edge cases are the order in which states get reused, the state that must carry over to the next file, cancels arriving while parses still wait in line, and large thread counts. Separately, a normal-archive file long enough for two parses should probably go to segments when nothing else is coded ahead, both first and after a file too large to code whole, and should stay whole behind other files.

The tests should pin these down. One compares output against serial on files spanning many parses, at 2 and 16 threads, solid and normal, with cancels at several points matching between one and two threads. Another covers normal files just below, at, and above two parses, including one after a file over 1 MiB, at 2 and 3 threads with reach 64 and 1.